When the store writes its settings through a twin file, the new file is swapped in by a plain rename. Neither its contents nor the new name are forced to the disk, so a crash or power loss can leave settings empty or stale. Settings saves should survive this as reliably as the store's other files.

In StoreSettings::writeValues, when not writing in place, the values go to a twin file and are read back and checked. The twin is then renamed over the real name with ::rename. At this step I see no fsync of the twin and no sync of the folder, so a power cut can lose the contents or the rename. Other places already pair rename with syncs by hand: the database replaceFile, setup's publishNewFile, the connection's copy, and writeFileSafely. They are all moving to one shared helper, publishDurably, from common/safe_file.h, so I use it here with replace set to true. That keeps the current overwrite-by-rename behaviour instead of adding one more hand-rolled fsync-and-rename sequence.

I accept a result of None or SyncFolder as success. If only the folder sync fails, the complete file is already under its new name, which matches what writeFileSafely does. If the twin sync or the rename fails, ok becomes false and the existing unlink of twinName cleans up, leaving the old settings untouched. The in-place path stays as it is. A test should check that the values read back after a normal save, that no twin is left behind, and, where a failure can be forced, that the old file survives and the twin is removed.